When a tablet cancels part of a dish, or a unit is split off it, after the order has taken the line, we rewrite that line's existing rows in the table's order. That is wrong once the cashier has touched the line. A cancel is checked against the tablet's own quantity, not what the order holds after the till's -1, void or price change. A split copies the line's void and price but loses its remark and discount. Device cancels and splits should add rows to the log the way the till does. They should be judged on the line as the order holds it now, and keep the bill's totals correct.

Today `changeDeviceLineQty` reads the device line's rows through `deviceLineRows`. It shifts the quantity on every AddItem and SetQty row by the delta, never below zero, and writes them back with `PutMode::Update`. `copyDeviceLineRows` starts a split unit by copying the AddItem, AddOption, SetPrice and VoidLine rows into the target hold, with the new guid and a given quantity. `checkTableTotal` has the same in-place rewrite for a taken line that grows. All three treat the line's own rows as the truth. They edit history that the replay in `PosProcess` later reads.

That is the root of the problem. The till's corrections are separate rows, so adding a delta to the add-item row and to a SetQty does not give what the order really shows. The cancel handler checks against the tablet's `qty`, so it can cancel more than is left after the cashier took some off. A split copies a void, so a voided unit can reappear. It also drops the remark and the discount. I want the log to only grow. Each device action should be judged on a replay of the whole hold.

So I'm adding `deviceLineNow`. It returns the line's rows, and it replays the hold with `PosProcess` and picks the detail whose guid is the order guid. `left()` gives zero for a voided line, or for none at all, and otherwise the replayed quantity, never below zero. A cancel then appends one SetQty row with what remains (`appendDeviceLineQty`) instead of rewriting rows. I drop the in-place branch in `checkTableTotal`. Growth then goes through the ordinary `holdRowsOf` path, which appends rows. For the replay to find the line reliably, its add-item row carries `kDeviceLineMark` in `extra_code`, probably from the newly included replay-rows header. The replay must never fold the line into another line of the same item. Otherwise the guid lookup would fail or report a merged quantity.

`splitUnitRows` builds rows and writes none. It creates a new add-item of one unit at the replayed price, with the source's unit and VAT fields, and the source's options re-keyed to the new guid. It adds the replayed remark, and a SetQty on the source of left minus one. The discount needs care. If every term of the formula ends in `%`, the unit gets the same formula. Otherwise I convert the amount to satang, give the unit `round(whole/left)`, and put the remainder back on the source when more than one unit was left, so the total stays the same. The function asserts that the line is taken and has at least one unit left, so callers must check that first. I also need `checkRowsKeepTableBounds`, which keeps only the rows of `"T-" + table` and runs `tablesBillKeepsBounds`. The split handler can then check each table separately before writing.

Other things need a look too. The header comment and the declarations change to match. The cancel handler compares in thousandths and refuses with 409 when the cancel is more than is left, or when the line is billed or gone. The split handler has to move to `deviceLineNow` plus `splitUnitRows`. The kitchen-state join helper used for merging units probably goes away.

Tests should pin down these cases. A cancel after a till -1 is refused when it exceeds what's left, and it appends a row instead of changing old ones. A split of a discounted line keeps the percentage or splits the amount exactly, with the remainder staying on the source. A split of a voided line is not possible. A device line is not joined to a same-barcode line the till rings up, for both "null" and "[]" options text. No existing row's id is ever updated.